The main window class carries every widget as a member of its own: buttons, combo boxes, labels, the log memo, progress bar, menu actions and status panels. It also builds all of them in its own methods. That makes the class long and hard to follow, and layout code is mixed with behaviour. I want the widgets grouped by the panel they belong to (top row, extended settings, log area, menus and status bar), and their construction kept apart from the window's logic. The behaviour must not change: the same enabling rules, counters, progress and status text as now.

Today the operation-runner wiring talks to widgets that hang directly off the window. The progress signal drives `progress_`, the progress text goes to `ProgressLabel`, and the checksum is written into `statusPanels_[2]`. `UpdateCounters` writes into `exeCntLbl`, `OkCntLbl` and `ErrCntLbl`. `SetOperationControls` switches `ExtPanel`, `McwExtPanel`, `LedTestPnl`, `PopupMenu`, a handful of `mn*` actions, `ProgressPanel` and `CancelBtn`. `ProgBtnClick` reads `cbProgramMode`. Each of these is a bare member, created inside a `Build*` method on the window itself.

That is the root of the bloat. The window's header has to declare every widget, and the constructor delegates to `BuildTopPanel`, `BuildExtPanel`, `BuildMcwExtPanel`, `BuildLogArea`, `BuildMenus` and `BuildStatusBar`, all of which live on the class. I plan to move the widgets into a few plain structs, one per area: top panel, extended panels, log area, and bars for menus and status. Free layout functions fill them in. Signal connections that belong to the window get collected into one wiring step that runs after the layout is built. Plain structs keep the change mechanical. Every use becomes `top_.X`, `ext_.X`, `log_.X` or `bars_.X`, and the window keeps its slots.

I could make each panel its own QWidget subclass with its own slots. But the slots reach across panels: `SetOperationControls` touches the extended panels, the log area's progress widgets and the menu actions all at once. Splitting behaviour that way would mean rewriting logic, not just moving it. The production panel still comes from `BuildProductionPanel` for now, and a separate production-control object is created in the constructor. That part probably deserves its own look.

In this file the edit is mostly renaming. The progress bar becomes `log_.ProgressBar`, replacing `progress_`. The status panels become `bars_.statusPanels`, with the same indices: 2 for the checksum, and 0 for the programmer name elsewhere. One subtle case is `findChild<QWidget*>("Panel2")`, which still looks the panel up by object name. I need to check that the new layout code still sets that object name, or the loop would hand a null pointer to `setEnabled`. The eventFilter on `edPageSize` also depends on the filter being installed somewhere. Since construction moves out of the class, the new wiring step has to install it, and I should verify that. The connections in the old `Build*` methods, the button clicks among them, also have to land in the wiring step. The session wiring, settings load/save, constructor, `StatusText`, `LogLine` and `LogLines` all need the same re-pointing.

Order matters in the constructor. `FollowLogEnd` needs the memo, so it runs after the log area exists. The menus and status bar have to exist before wiring and before `SetControlsEnabled(false)` touches `bars_.mnSaveHex` and the others.

Tests should pin the behaviour rather than the structure. While an operation runs, the extended panels, menu bar and listed actions are disabled, the progress panel is visible, and Cancel is enabled. After it ends, `mnSaveHex`, `mnCheckSum` and `mnHexEditor` are enabled only if the controls were enabled. `StatusText(2)` shows "checksum=XXXX" after a checksum signal, and `StatusText` returns empty outside 0 to 2. The counters read the executed, succeeded and failed values. `LogLines` is empty for an empty memo.